The program has no way to look back at analyzer records it has already downloaded. Users want an archive window, reached from a menu, where they pick an analyzer and a log area, choose a time range, and see the stored records. Reading, empty and error states should be shown in both Turkish and English.

Captions today are an enum of integer ids in the Captions namespace. Each id is paired with a Turkish and an English string in the captionTexts table, and fill copies those strings into a 128-slot table per language. The highest id in use is NegativeCount at 84. A new archive view needs its own wording: a menu entry, a window title, labels for the last download time in UTC, the log area, the range ends and the Show button, plus progress, result, location, empty and unreadable messages. Some of these carry %1–%3 placeholders, so I note in comments what each argument means, as the existing entries do.

I number the new ids from 95 to 109 and leave 85–94 untouched. That keeps them well under 128, so fill still fits. Every enum entry must have a matching text row; otherwise the UI shows an empty string. A test should check that each id has both languages filled in and that the placeholder counts agree between Turkish and English. The archive window itself still needs to be built and wired to the menu.